The serial adapter test in which no station answers at the requested address (KeineStationAnDerAdresseGibtDenVerbindungsfehler) should not depend on the time-out being changed after the port is already open. It should set one short time-out before opening, and that value must still give the open's own dialogue enough room on a loaded test machine. The other tests should keep opening with the normal 2 s time-out.

Today the fixture helper Oeffnen opens port 3 at 38400 with whatever time-out the handle already has. KeineStationAnDerAdresseGibtDenVerbindungsfehler opens with that default and only then calls MPI_V2_SetTimeOut_RS232 with 300 ms. This relies on MPI_V2_KommunikationZumAGAufbauen reading the time-out again after the open, as the current comment says. That ordering is fragile. If the value is taken at open time, or is handled differently, the connect attempt probably runs with the 2 s default and the timing the test measures around the connect no longer means what it is meant to mean. 300 ms would also be too tight to apply to the open's own dialogue when the machine is loaded.

I will give Oeffnen a timeout parameter that defaults to 2000, and have it set the time-out before opening. Every test then opens with an explicit value and does not rely on a value left over in the handle. This test passes 700. That is well below the 2 s default, so the error still comes back quickly, but it leaves room for the open's dialogue on a loaded machine. The test must still check that the connect returns kMpiFehlerVerbindung, and any bound on the elapsed time probably needs a look so that it fits 700 ms.